When an application is installed, its types can only be checked against the kernel's abstract classes and interfaces, and the loader has no way to find the kernel's module data type. Installed types should be checkable against every kernel type, whether concrete, array or abstract. That includes instance sizes, reference bytes, slot counts and per-slot argument and return shapes. The module data type should also be reachable whenever the kernel has one.

Today the array of kernel image addresses that addLinkedFeature passes over contains `_java_abstract_type_extents`. The image writer emits that table after the dispatch tables, and it covers abstract types only. The image writer is changing. It will first write slot shapes, align to 4, and then label a `_java_type_extents` table that holds 12 bytes for every type header in header order. Each entry carries instance size, reference bytes, slots, and a pointer to one shape byte per slot or method. The old symbol will no longer exist, so the entry in this array has to point at `_java_type_extents` instead. The loader can then check an application's overrides and field layouts against concrete kernel classes too, not only abstract ones.

The application also needs the kernel's module data class. I am declaring `_java_Lyq_kf_ModuleData` as a weak extern. A kernel built without installation support probably does not emit that type, and with a weak declaration it still links and passes 0 rather than failing. I am inserting the new entry directly after the extents. The reader of this array on the Java side has to shift every index after that point, and that still needs a look. Tests should build a kernel image with the new extents layout and cover these cases: an application class overriding Object's toString with a method that returns a reference is accepted, shapes that do not match are refused, and the module data address resolves.